When a reader in another process holds an old state of the register file, every command after the log passes its size bound waits up to the full log-limit wait for that reader. Back-to-back commands slow to a crawl. Only an occasional command should pay that wait while the reader stays.

Today walCommitted runs a RESTART checkpoint on every commit whose log has reached kLogLimitPages. It first sets the busy timeout to kLogLimitWaitMs and restores m_busyWaitMs afterwards. If a reader in another process pins the log, the checkpoint cannot restart it. The log stays over the bound, so the next commit waits the same time again, and so does every commit after it. I keep a per-store threshold, m_logLimitPages, starting at kLogLimitPages. When the checkpoint returns SQLITE_OK, I reset the threshold to kLogLimitPages. Otherwise I push it to the current pages plus kCheckpointPages, so the next attempt comes only after the log grows that much more. Any commit that sees fewer than kLogLimitPages pages means the log restarted, probably through the copier, so it resets the threshold too. A fixed cooldown by time was another option, but growth in pages follows the cost better.

The header needs the new member and an updated comment. The test holds a reader transaction open and runs up to 6000 writes under a one-minute cap. If every commit past the bound waited, this would take minutes.